The plug-in imports the shell library directly, so every load of the plug-in also loads shell32, and under Wine that pulls in user32 and its companions. The leak-check cases that unload the plug-in then compare against a baseline that does not account for these process-wide leftovers, and they can report handles or libraries as the plug-in's. The plug-in should use the shell library only when it needs the all-users data folder. The unload tests should stay accurate and still pass.

AppCompatConfigPath calls SHGetFolderPathA, which is imported, so shell32 becomes a load-time dependency of the plug-in and comes in with each load. I want to bind it at run time through CSystemLibrary, only for that call, and return an empty path if binding or the call fails. Once the plug-in stops importing it, though, the first shell use can happen during a test cycle. The platform keeps some state for the whole process after that first use, and under Wine this includes user32 with its handles. The "gone" check compares against "baseline", so those leftovers would be counted against the plug-in even though any windowed host has them already.

So the host harness gets a "shell" step that loads shell32, asks for CSIDL_COMMON_APPDATA, and frees the library, much as a real host would. UnloadWithAStuckRuntimeCall and FreeWithinItsBoundDuringAStuckInstallCall run it first, before their warm-up cycle and baseline. I also update the comment to explain why. The tests should pin down that, once the host owns that state, no handle, thread or library of the plug-in is left after unload, even when a worker is stuck in DrxRtConnect or DrxRtInstallVCIApp. Other cases that end in "gone" probably need the same step too, and I still need to check them.